The sequential x and y run collapses each have their own loop that builds the record list, separate from the per-chunk collapse used by the parallel path. Two copies of the same rule can drift apart. The sequential result should, by construction, match the parallel chunk function run over the whole input.

Right now collapse_y creates a FilteredList, reserves a.size() entries, and calls for_each_y_run from 0 to a.size(), pushing one record for each run. collapse_x works the same way with for_each_x_run, reserving x.count / 2. The parallel path presumably gets its records from collapse_y_chunk and collapse_x_chunk, which probably use the same run rules internally. That is still worth checking, along with whether their reserve sizes make sense for a single range covering everything. Keeping a second copy of the loop here is a chance for the two paths to disagree.

My plan is to have collapse_y return collapse_y_chunk(a, SampleRange{0, a.size()}) and collapse_x return collapse_x_chunk over [0, x.count), and to switch the include from run_rules.hpp to parallel_collapse.hpp. I am not folding the parallel code into this file, because the chunk functions already describe "collapse one range" in general. A test should check that sequential output equals chunk output on the full range, and cover empty input and input consisting of a single run.